The vrqctl command-line tool still uses the old error style for file I/O and settings decoding. It fills a caller-owned buffer and a std::string out-parameter, and it checks a status field on the decoded contents. The FileIo functions and other parts of the project are moving to returning a Result that holds either a value or an error, and the old signatures are going away. The tool's file loading and saving need to follow that interface so it keeps building. It should report the same messages to stderr or the notifier, and it should still refuse out-of-range files before anything is written.

Today PrepareFile declares a byte vector and an error string and hands both to FileIo::ReadFile, which returns a bool. It then calls SettingsFile::Decode. The result is a Contents struct, and the code compares its status with Status::Ok and uses problem and values from it. Save does the same kind of thing: an error string goes to WriteFileAtomically, and on failure it is passed to CurrentNotifier().ShowError. FileIo now has ReadFile returning Result<std::vector<std::uint8_t>> and WriteFileAtomically returning Result<void>. The old forms now exist only as internal helpers, so these call sites have to move. The callers here probably also mean Decode now returns a Result whose error carries a problem field and whose value is the values vector. That needs confirming where SettingsFile is defined.

The conversion itself is mechanical. I test the Result for truth, take the message from error(), and read the payload through * and ->. I keep the message formats exactly: the "vrqctl: " prefix, then the path and problem, then " Nothing was written." for the Load verb only. I could bind a reference to the vector first, as the ports-file reader does, but dereferencing in place is enough here. FindOutOfRangeValues then takes *values. At the end I move the payload out with *std::move(values), so the values go into command.values without a copy, and nothing reads values after that. For Save, declaring the Result inside the if-initializer keeps its scope tighter than the old error string's was.

The behaviour that matters stays the same. A read failure, a decode failure and an out-of-range value each still return kExitFailed before command.values is assigned, so nothing is applied. A test should check that a corrupt file, or one with an out-of-range value, still gives kExitFailed, prints the path, and adds the "Nothing was written" suffix only for load. It should also check that a save to a path that cannot be written shows the FileIo message through the notifier.